The Game struct has grown into a flat bag of fields. The cameras, flashlight, lightning and its thunder sound, skybox, fire and its crackle, particles, fullscreen quad, block textures, framebuffers, occluders, world uniforms, frame state and the test-only drawAllTerrain flag all sit beside the GUI, session, potion, death sequence and dev switches. Nothing in the type says which members belong to presenting the world and which to running the game. I want the rendering and effects state grouped under one member of Game, the way the session already is, so code that touches it says so. Game behaviour must stay the same.

Right now Game holds every presentation object directly. This update file reaches into them all the time. rainStep calls game.particles to spawn rain and splashes. lightningScene fills in the player camera, the flashlight and a thunder callback that plays game.thunderSound. updateStep advances the lightning and particles, then the flashlight, skybox and fire. moveFire moves game.fire and positions game.fireSound. None of this tells a reader that these members are a unit.

The fix follows the model that Session set: a plain struct that gathers the cameras, lights, effects, sounds, buffers, textures, occluders, uniforms, frame state and drawAllTerrain, held in Game as a single member named scene. I'm moving the fields with their defaults and comments intact: softwareRenderer stays false, drawAllTerrain stays false, and the notes on thunderSound and fireSound stay. That way, construction and destruction order within the group stays predictable. I also considered hanging accessor functions off Game, or putting a Scene pointer behind a unique_ptr. Accessors would keep the flat layout and add indirection for nothing. An owned pointer would add an allocation and a null state for something that always exists. A value member is simpler, and it mirrors Session. sceneOptions() stays on Game, because it reads the settings and the renderer flag. I'll leave it where it is for now.

In this file the work is a mechanical rename to game.scene.*, and the logic must not move. The null check in moveFire stays a null check on game.scene.fire. updateFire's signature stays the same, since it takes the Fire, the SoundSource and the World directly. The thunder lambda still captures game by reference and reads the sound at call time, which matters because the sound is only made at the first strike. One thing I should check is that nothing else in Game refers to these fields by address or order during construction.

Beyond this file, every user of the moved fields has to follow. That includes the game-flow tests that check camera names, fire position, sunCamera->isSun, shake amounts, flashlight fov and particles->writeIndex. It also includes the death test, the occlusion measurement that binds framebuffers and reads playerCamera->projView, and the test fixture that calls createFramebuffers. Creation, rendering and anything else that touches frame, worldUniforms or occluders probably need the same edit. I'll let the compiler find them all.

Tests should pin down that behaviour is unchanged rather than test the new struct itself. The existing assertions, updated to the new paths, already do that. Creating the game still wires world->camera to the player camera and places the fire. An explosion still writes 800 sparks and shakes the camera by 0.25. Death still narrows the flashlight to 59 and shakes by 0.3. If those pass untouched in value, the regrouping is sound.